When a device drops off its wireless receiver and later answers again, the app only reads the device's state back and never re-sends the profile the window holds for it. The device can come back out of step with the app. After any loss of link, the profile should be given back to the device.

Today the device item has no link back to the main window about presence. `TellMainWindow(false)` only hides the item. `OnRefresh` always calls `ReadAllFromDevice`, and `OnLinkWatch` just shows the item again and reads power. As a result, the main window never learns that a device was lost, so it cannot tell when a profile is owed. I don't want the item to own profiles, because the main window already does. So I give the item two callbacks through `SetPresenceHooks`. The first is a link-lost notice, which the window turns into a mark that a profile is due. The second is an "answering" check that takes that mark.

In `OnRefresh`, when the check returns true, the item calls `ReconnectForProfile` instead of `ReadAllFromDevice`, so the device's own state is not read over the profile. In `OnLinkWatch` the check is called and its result is dropped. The main window should also mark a device when it hides that device's item, and it needs a timer case that gives profiles back. With no hooks set, the item must behave as before. A test should pin this: losing the link and then refreshing sends the profile once, and a second refresh goes back to reading the device.